The header for the test StatusNotifierWatcher and host explains what they are but not how to use them. Someone writing a new tray test has to dig through the implementation to learn the setup order, the calls to make and the library to link. It should show a short, working usage example.

Right now the header comment says the fake watcher and the SNI test host each use their own session-bus connection, and that they work against in-process items and against the real lumvex process. It stops there. It doesn't say that the watcher has to be running before lumvex starts, or else the program finds no watcher. It doesn't say that the child process needs the same DBUS_SESSION_BUS_ADDRESS and LUMVEX_SYSFS_ROOT. It doesn't show how to find the item, scroll it, or click a menu entry. Those are exactly the things a test author gets wrong.

I'll extend the existing comment instead of writing a separate doc, so the example sits next to the declarations. The example goes in order: start FakeStatusNotifierWatcher, start the QProcess, wait for "lumvex-brightness" with a timeout, scroll by 120 (wheel up, +5 %), look up a menu entry with findEntry, then click it. It ends with a pointer to link lumvex_sni_testhost. Only the comment changes, so no test is needed, but I'll check that every name in the example matches the real API.